The series-styling code chooses each series' fill pattern using a value reduced modulo kPatternCodeCount, but passes it to the setter that takes a pattern index. The two numbering schemes probably differ, so series may get the wrong pattern. Pass the value as a pattern code.

In styleSeries, each series reads a byte and reduces it modulo ChartLib::kPatternCodeCount, which bounds it to the range of pattern codes. That value then goes to model.setPatternIndex. The bound and the setter disagree about what the number means. If indices and codes are numbered differently, or have different counts, some series are probably styled with a pattern other than the one intended. Some values might also fall outside whatever range setPatternIndex accepts. The minimal fix is to call setPatternCode and keep the modulo as it is, since the bound already matches that setter. Switching the bound to an index count would also make the pair agree, but it would change which byte values map to which pattern.

I still need to confirm that ChartModel exposes setPatternCode with a compatible parameter type, and check whether other callers of setPatternIndex mix the two up in the same way. The other per-series setters read the same bytes in the same order, so I leave them alone and keep the byte stream from shifting. A test should feed bytes that cover every value below kPatternCodeCount. It should then check that the model reports back the matching pattern code for each series.